The analyze page offers only a "Merge player names" checkbox. It either merges everything or nothing. When it merges, a name that someone else took up while the renamed player was still playing gets folded into the wrong person. Users want a choice of how far merging goes: none, names that differ only in colour codes, case or blanks at the ends, or names followed through renames over the log's sessions. When names are merged, users want to see which names a merged player was seen under. The app should also remember the choice for the next run, as it does for language and line recognition.

Today the page has a checkbox, chkMergePlayers_. When it is checked, RunAnalysis calls MergePlayers(store_, {}) after the run and throws away the result. Toggling the box re-runs the analysis if one is on show. FillPlayerList builds a sorted list of plain names. ShowSelectedPlayer finds the record again through store_.FindPlayer(name). The checkbox is the whole problem: the user can't pick merging by spelling only, and nothing is kept between sessions. The page also can't show which names went into a merged player, because the MergedNames result is discarded.

I'll replace the checkbox with a combo box, cmbMergePlayers_, whose three items follow the order of PlayerMergeChoice, so an item's index is its choice. MergeChoice() simply casts currentIndex. That is simpler than storing data per item, but it ties the item order to the enum, so I'll note that next to addItems. The label gets the combo as its buddy. Following renames over time needs each holder's use of a name kept as a record of its own. So before the run I set store_.TracksHolders to true only for WithRenames, and any other choice keeps the per-name counting the classic outputs expect. I still need to check that the store's reset inside the run keeps this flag and doesn't clear it. The merge runs whenever the choice is not None, and its result goes into an optional merged_. ClearResults resets merged_ and hides the names label.

Once players are merged over time, two merged players may share a name, told apart by a number. So a lookup by name is no longer reliable. Each list item therefore carries its PlayerIndex in Qt::UserRole, and ShowSelectedPlayer reads that back. It checks the index against 1..PlayerCount before touching Players. The list is built from store_.PlayerIndexes() as (name, index) pairs and stable-sorted by ListOrder on the name. The playersListed signal still gets the sorted names.

NamesOfMergedPlayer returns "Names: a, b" only when merged_ holds two or more names for that player, and an empty string otherwise. It feeds both each item's tooltip and a new word-wrapped plain-text label under the list. That label is visible only when the text is non-empty. Plain text format matters, because player names can hold anything.

For memory, the main window hands its WindowMemory over through KeepChoiceIn and calls ShowRemembered alongside the other pages. ShowRemembered reads kMergePlayers and maps it with MergeChoiceFromMemory. On every index change the slot stores MemoryWordOf(MergeChoice()), but only when memory_ is set, so the page still works without memory, as in the page tests. Setting a remembered index that differs from the current one fires the same slot. It re-saves the same word and re-runs only if a result is on show. A stored word the app doesn't know should fall back to no merging. That depends on MergeChoiceFromMemory, which still needs a look.

Tests should pin down several things. The combo starts at index 0 and has three items. The run sees TracksHolders false for the first two choices and true for WithRenames. Names only joins colour and case variants like ^1CY and Cy. Names and renames follows bob into Robert and keeps the later "bob" holder apart. Switching back to No merging undoes it all. A merged player's tooltip and detail label list its names, and selecting an item shows that record's kills. The choice survives a restart through the settings, and an unknown stored word merges nothing. The main-window test should also check that "Names and renames" comes back.